Deleting a preset whose file changed on disk while the confirmation was open can delete a file the user never saw. The user may have been shown one file, but another file of the same name (differing only in letter case) lay behind it or was written anew. Delete should only remove a file that holds the bytes the preset was shown with. Otherwise it should say the preset's file is already gone and keep the values in use.

Saving over a listed preset with a long file name also fails, for example one with decomposed accents or trailing blanks. SAVE AS should say while the name is typed when it is too long or holds non-text characters.

The delete rule today, going by the test I am about to replace, resolves the preset's file by name when the confirmation is answered. If another program renamed Beta.qpzset to beta.qpzset, the file the list now shows for that name is deleted. Only a preset with no file left at all is refused. That is too loose. On a case-insensitive lookup, "the file of its name" can be a different beta.qpzset that lay behind Beta.qpzset from the start and was never listed. It can also be BETA.qpzset, rewritten with other values. Either way the user would delete a preset they never saw.

So I want the delete to check content, not just the name. The file it removes must hold the bytes the preset was shown with. A plain rename to another case of the letters still qualifies, and that file gets deleted. Removal with a hidden beta.qpzset behind it, a rename to Bravo.qpzset, and a rewrite with Alpha's values all end in the refusal "Not deleted: its file is already gone". The folder is left untouched, the confirm button is disabled because nothing is left to delete, and InputGain stays at -4. The test gains an `otherFileBehind` flag that writes beta.qpzset before the browser is reopened. It also asserts that the current preset's `filePath` really is Beta.qpzset before DELETE is clicked, so each case starts from the file the user saw.

The second problem is in saving. `PresetParser::temporaryFileFor` builds "." + the target's file name + "." + a hex tag + the temporary extension. For a file whose name is already near 255 bytes, that temporary name cannot be created, so SAVE and SAVE AS fail over a preset that lists and loads fine. Examples are 82 decomposed é's, or "DELTA" followed by 235 blanks: a name that is long on disk but short once read. I could truncate the prefix, but a temporary name of fixed shape is simpler. It should be short and the same length whatever the preset is called: ".qpzset-" plus 16 hex digits plus ".tmp".

I'll move the write into a separate `PresetFileReplacement` that returns an Outcome instead of a bool. That lets a name the file system refuses be reported as "the name is too long for the presets folder" rather than as a generic failure. `isTemporaryFile` still has to recognise the earlier ".Mine.qpzset.<tag>.tmp" form, so files left behind by an interrupted save stay unlisted. `writeToFile` becomes a thin check on `replaceFile`.

SAVE AS should refuse up front what cannot work. One case is a name longer than 200 bytes once composed: 201 x's, or 101 é's, are refused, while 200 x's and 100 decomposed é's save. The other case is a name holding U+FFFF or U+FFFE, which no host state or settings file can carry. The dialog's refusal line shows "Cannot be saved: the name is too long" or "Cannot be saved: the name holds characters that are not text". The save button is disabled, and pressing return writes nothing. I'll save pictures of both refusals. Related host-state work keeps such names out of the saved state, and files named that way are not listed.

The tests should pin down several things. For each delete case they should check the exact files left on disk, the refusal text, whether the dialog is visible, the confirm button's state and the parameter value. For long file names, SAVE and SAVE AS under the same name (including a lowercased "delta") should confirm first, overwrite the same file with InputGain -11, leave no stray temporary file, and leave the header showing the name unmodified. For typed names, the tests should check the refusal line, the save button's state and the file count.